When an exit procedure run by a halt calls HALT itself, or fails with a run-time error (which halts with code 2), the nested halt sees a halt already underway and returns. A run-time error then sleeps forever on the very thread that should end the process, so the process hangs. A nested halt on that thread should end the process at once with its own code. Halts from other threads should still defer to the first.

Today `Halt` sets `m_exiting` to -2, then tries to claim `m_halting` from 0 to 1. Once `HaltFinalStage` has swapped `m_halting` to -1, every later `Halt` returns. That is right for another thread, because the first halt will end the process. It is wrong for the thread inside `m_procedures.RunAll()`. A plain HALT in an exit procedure just returns and the procedure carries on. `HaltProcess` loops on `Sleep(INFINITE)`, waiting on itself. So `HaltFinalStage` needs to remember which thread runs it. `Halt` then calls `EndProcess(code)` when the caller is that thread. This check goes after the `m_exiting` loop, so the exit path is already shut.

I'll add `CurrentThreadId()` to `ExitPlatform`, implemented with `GetCurrentThreadId` on Win32 and a thread_local counter in the fake. I'm not using a thread_local flag in the coordinator because the platform seam keeps it testable. Ids are never 0, so 0 can mean no halt thread yet. I store the id before `EndMainThreadRecord`, which also covers the main-thread guard-frame path.

Tests should pin down four things:
- HALT inside an exit procedure ends with its own code, and procedures registered earlier, which would run after it, never run.
- `ExitWithCode` in that procedure still returns.
- The guarded main-thread variant behaves the same.
- A halt from another thread returns while the first halt finishes.

The test that checks that later calls return needs to make them from a fresh thread. Its calling thread stays recorded as the halt thread, so calling from it would now end the process. The comments on `Halt`, `HaltPath` and `HaltProcess` need updating to say "another thread's halt".